Download workers that report progress to the window's song table are held up until the GUI thread handles each update. A message box opened from a worker blocks that worker too. Writes from worker threads should be queued in order and never keep the writer waiting, so downloads keep moving while the GUI is busy. Reads can still wait for their answer.

Today GuiThreadCalls offers only Run. From another thread it queues a pointer to the caller's function, invokes RunPending on the GUI thread through a queued connection, and blocks on `finished` until the call is done or the calls are closed. That suits reads, which need an answer. For progress writes such as SetItemText, SetCheckState and SetProgress, a worker stalls on every update and is tied to the GUI's pace. I am adding Post, which queues the work in the same pending list and returns at once. RunPending then keeps the order in which calls were made.

A posted call outlives the caller's stack, so the Call has to own its `std::function`, and `work` has to point at that owned copy. Lambdas passed to the table must capture row, column and value by value, not by reference. On the GUI thread itself Post runs the work directly, unless the calls are closed. Close still drops anything queued. QtSongTable's PostToModel checks `model_` when the work runs, because a detach can happen in between. The test should pin down three things: the write returns without the GUI serving it, a later read still waits, and detaching releases the reader with an empty text and drops the queued write. QtMessageBox::ShowMessage probably needs the same kind of hand-off to the GUI thread when it is called from a worker.